The grid drop-down exposes OnGridAnchorHint, OnGridRowSize and OnGridScrollHint, but a handler assigned to any of them never runs when the embedded grid raises the matching event. These three should be forwarded from the grid like the drop-down's other grid events, with out-parameters such as the hint text passed back to the grid. They should also be typed to match the grid's own events.

Right now ConnectGridEvents binds most grid events to the drop-down's DoGrid* forwarders. Its comment groups anchor hints, row sizing vetoes and scroll hints with the events the grid does not raise, so they have forwarding operations but nothing hooks them up. The three properties are also declared as bare std::function signatures rather than the event types used by their neighbours. That is probably how they drifted out of step with the grid. The grid does have OnAnchorHint, OnRowSize and OnScrollHint slots, so a user handler on the drop-down is silently ignored. I'll bind each grid slot to the existing DoGridAnchorHint, DoGridRowSize and DoGridScrollHint through std::bind, matching the other bindings. I'll declare the properties as TAnchorHintEvent, TColumnSizeEvent and TScrollHintEvent so they follow the grid's definitions instead of restating them. The comment then shrinks to the move vetoes and balloons, which stay unwired. OnGridRowMove keeps its std::function declaration.

The part that matters most is the by-reference arguments: the hint string and Anchor for the hints, and Allow for row size. Whatever the user's handler writes must reach the grid, so the forwarders have to pass the references straight through. The forward-case table should gain a ScrollHint entry. It assigns a handler that writes "Row " plus the row number, fires g->OnScrollHint with row 7, and expects "Row 7" to come back. It also counts the call. IntToStr needs the SysUtils header. Similar cases for anchor hint and row size would be worth adding.